Asking a FITS source only for its headers still unpacks all of its pixels today. For a gzip-packed file, the selected image's data are inflated into memory. For a tile-compressed image, every tile is decompressed before the header can be read. On large files this makes header-only work, such as showing keywords or image dimensions, slow and memory-hungry. Resolving a source should be able to say it wants headers alone and then unpack no pixels. A later attempt to read those pixels must still return the file's real values or fail cleanly. It must never return placeholder zeros.

Today `ResolveFitsSource` takes a single `bool stream`, which gives two modes. Without it, the `fillHole` lambda calls `FillGzipHole` whenever there is an in-memory unpacked copy, so the data that copy lacks get inflated into it. A tile-compressed unit is started with `StartDecompressImage` and then waited on with `unpacking->Finish()`. With stream, the unit in the hole gets a `GzipReader` for its data, and tile unpacking is left running for `FitsSourceGate` to wait on. Neither mode fits a caller that only reads headers: the bool has no room for "unpack nothing". So I replace it with a three-way choice: whole, stream, and headers. The default keeps today's whole behaviour.

In headers mode, `fillHole` becomes a no-op. The in-memory file then keeps zeros where the image data belong, and `source->hole` still describes that range. For a compressed unit, I don't start the unpacking at all. I write only the header it would produce, with `DecompressImageHeader`, and mark the source with `pixelsLeftOut`. The `Finish` wait moves under a whole-only condition, because both stream and headers must skip it. Headers mode never creates an unpacking, so skipping the wait is required there, not optional.

The danger is that some reader, perhaps from the fuzzer or a careless caller, reads pixels from such a source anyway. Zeros from the hole would look like valid data, and that is the worst outcome. So the gate has to cover both cases. For a gzip hole, it should fetch the bytes from the packed file on demand. I give it its own `GzipReader` and the packed file name for that, because in headers mode `source->gzip` is null. For a compressed unit whose pixels were left out, it should fail the read outright; decompressing tiles lazily through the gate is more than this needs. The constructor must therefore install itself when `pixelsLeftOut_` is set or when a hole is present, not only when there is an unpacking or a stream. That part still needs checking as I write it.

The same on-demand path lets me tighten streaming. When the hole belongs to a different unit than the one being read and the unit is an extension (`unit > 0`), nothing needs filling: that image stands alone, and if a read strays into the hole, the gate serves it. I keep unit 0 filling as before, because a primary read could plausibly touch data past it.

Existing callers pass `true` or `false` and must move to the new choice, including the gzip stream test and the fuzzer. For the fuzzer, I keep odd sizes as stream and send sizes with `size % 4 == 2` through headers mode, so pixel reads against a headers-only source get exercised. A new parameterized test should pin down the following:

- after a headers-only resolve, `hole.start` and `hole.length` match the unit's `dataStart` and `dataBytes`;
- the hole's bytes in the in-memory file are all zero, while everything around them matches the plain file;
- the dispatcher's header read of the packed file equals that of the plain file;
- pixels read through the gate equal the real data.

The test data must not be all zeros, or a hole that was never filled would look filled.